The code that flattens a list of content parts into one line-feed-separated string exists twice: in `join_part_texts` and in `tool_result_text`. The two copies differ only in how an image part is described. Both need to stay in step when the joining logic changes, so they should share one implementation. The text each produces must not change.

Right now `join_part_texts` loops over the parts and puts a '\n' between neighbours. It appends a `TextPart`'s text as it is. For an `ImagePart` it writes a bracketed note giving the media type and the base64 byte count. `tool_result_text` has the same loop almost character for character. Its only difference is the image sentence, which says the image follows in the next user message. Two copies of the loop will drift apart the next time one of them is edited.

I'll move the loop into a template in the shared header next to `tool_result_text`'s declaration. The template takes a callable that turns an `ImagePart` into its text. A template keeps the lambda inline and avoids a `std::function`. Both functions then shrink to a single call, and records.hpp's source file includes "format.hpp" to get the template. Tests should pin down the exact output. An empty vector gives an empty string. A single part gets no separator. Mixed text and image parts are joined by single line feeds, with each function's own image wording unchanged.